The test helpers `load_bytes` and `load_and_restart` return raw `xm_module*`. Every caller has to wrap the result in `module_ptr` or call `xm_free` by hand, and a missed free leaks. The loaders should hand back an owning pointer directly, so callers cannot leak modules.

Right now `load_bytes` installs the test file functions, registers the bytes as "memory.xm" and returns the raw pointer from `xm_load`. `load_and_restart` calls it and then `xm_restart`. In this sequencer test file, `start` and the restart test both build `module_ptr` from that raw result. Elsewhere, `module_with_effect` returns a bare `xm_module*` and each loop iteration ends with `xm_free`. An `ASSERT` failing before that point skips the free. I am changing the helpers to return `module_ptr` themselves. I am also adding a loader that takes a file name, for disk or memory files, so tests that read real files can share the same path.

In this file the change is small: `module_ptr loaded = load_and_restart(...)` and `module_ptr loaded = load_bytes(...)` instead of wrapping the result. Other callers need `.get()` wherever a C function takes the raw pointer. The null checks (`EXPECT_TRUE(loaded)`, `ASSERT_TRUE`) keep working because `module_ptr` converts to bool. The existing tests cover the behaviour; nothing new needs pinning.